The device-list hold guard, TDeviceListHold, is defined in the main form's base source file, far from the deferred-rebuild logic it drives. Anyone reusing the guard has to pull in form code. Keep its definition next to DeferredRebuild so that the device-list update code owns it.

Today TDeviceListHold's constructor and destructor live at the bottom of the main form base file. The constructor calls Hold on the DeferredRebuild it is given, and the destructor calls Release. Each call is skipped when the pointer is null. The form file includes DeviceListHold.h only for this. The guard is really part of the deferred-rebuild mechanism: Defer returns false while holds_ is 0, and otherwise sets pending_. So its definition belongs in the device-list updates source, beside DeferredRebuild::Defer.

I'm moving both definitions there unchanged, including the null checks, and including DeviceListHold.h in that file. I'm also dropping the include from the form file, which that file's other cleanup touches as well. I still need to check whether the form file uses TDeviceListHold anywhere else and would still need the header. Behaviour doesn't change. A test should show that a Hold/Release pair brackets the guard's lifetime, and that a null rebuild pointer is harmless.